The inverse transform is scalar only, which leaves speed on the table on x86 processors with AVX2. Blocks with more than a DC coefficient should go through a vector transform when the processor supports it. Its output must match the existing scalar result bit for bit, both in place and through the saturating 8-bit put. The scalar transform must stay available as a reference. The tests should prove that both paths agree with the full transform for every zero pattern, and that the put writes only its 8×8 area at a wider stride.

Today idctPut and idctInPlace run columnsPass, and its result picks a reduced rowsInPlace variant. The existing test checks both calls against idctFull on random blocks. It puts into an 8-wide buffer with stride 8, so a stride bug could not show. I'm adding an AVX2 path that does the column pass on eight rows at once, transposes, then does the row pass. It keeps the scalar arithmetic, including a rotate done without 64-bit math, so results should match exactly. The scalar routines become idctPutPlain and idctInPlacePlain, and the public names pick between the two paths.

Because the public names now take the vector path on capable machines, the test needs to call the plain variants directly. Otherwise the reference path goes unchecked. I also want the test to exercise the vector path wherever the processor has it. A CPU without AVX2 simply takes the plain path twice, which is still valid. Whether the dispatcher checks the CPU at run time still needs a look. The header comment says it does so "where the processor has them".

For the put, I'll write into an 8×16 picture with stride 16, pre-filled with 77. Columns 0–7 must equal full clamped to 0..255. Columns 8–15 must still be 77. That pins down both that the stride is used and that nothing is written past the eight columns, for both paths. The in-place results of both paths must equal full exactly. I'll copy the block before either transform runs, since the transforms modify it.